`sleep` overshoots its deadline by the cost of giving back the timer-resolution bracket. Today the wait runs to the planned end, returns, and only then is the request released. On macOS that means restoring the thread's latency tier and QoS class after the wake-up, so that work is added to every sleep. The release should happen a little before the planned end, and the call must still never return before the deadline. The thread must still end with its own tier and QoS class.

At present `sleep_ms` in the test, and `mexFunction` in sleep.cpp, call `plan_wait`, then `request_resolution`, then `wait_planned`, and only after that `release_resolution`. On Darwin the wait is cut into tier-0 slices. In the test the counter starts at 1000 and the sleep is 120 ms at 24 MHz, so the last slice runs to 2881000, the exact deadline. The release then runs after the timer has fired, so its cost lands past the deadline. That cost is one or more policy calls to put back the thread's tier and class.

I would move the release into `wait_planned`, which takes the `ResolutionRelease` by reference, and drop the separate call from callers. Only the wait knows where its last slice ends. On Darwin that slice ends 5 us (120 ticks) early, at 2880880. The bracket is given back there, and the counter is read until the deadline. Releasing before the whole wait would lose tier 0 for the final slice and let it fire late. Keeping the release in the caller and shortening the wait there would spread timer knowledge outside the wait. The Windows version just releases after `Sleep`. The release has to happen on every path, including aborted slices and a `HostStop::Error` return. I still need to check that each backend's early exits do it.

The Darwin test should expect the last wait at 2880880 and the counter at or past 2881000 afterwards. It should still require the thread's own tier and QoS class at the end. A separate end-of-wait test on the virtual counter can check three things: no wait follows the release, the counter is read only a few times after it, and the call does not return before the planned end.